Reading a project file gets slow when a file holds many dimensions, because each dimension's value is looked up again by name under its parent. Writing can also put numbers into a file that no file should hold. Reads should take time linear in the dimension count, and number writes should refuse values that cannot be stored, with an error that names the field.

Today TXMLFile::ReadFloat takes a parent and a child name, so the import loop over the dims children calls ReadFloat(st.child("dims"), dim.name(), 0) for every dimension. Each call searches the parent by name again, so the loop takes quadratic time. The loop already holds the element, so what I need is a reader that takes a node and converts its own text. It should set ReadStatus the same way ReadFloat does: xrsNotFound for a null node, xrsNoConvert when textToFloat fails, and xrsRead with the value otherwise. A test should check that a dims block still yields the same values and that unconvertible text falls back to the default.

On the write side, WriteFloat formats with kv::FormatFixed and never checks the value. I'll switch it to kv::WritableFixed and pass the element name as the field label, so an unwritable value throws kv::ELimitError. That lets every WriteFloat caller pick up the check without being edited. The header comment needs to mention the throw. A test should confirm that a normal value writes the same fixed text as before and that a value no file may hold throws. I still need to check what exactly WritableFixed rejects.